Several HugeText tests each repeat the same setup: write a 10 MB minified line of script or markup to a file, open it, fetch the edit source, and wait up to a minute until the line is tokenised. These copies have drifted. One test fetches the strings before waiting and another loops over two file types. Every edit to that setup has to be made in three places. I want a single shared way to open a tokenised 10 MB line, with one failure message that names the file, so the tests read as what they actually check.

Today three tests in this file do the same thing by hand. AKeystrokeInATenMegabyteLineTokenisesASlice, TypingInATenMegabyteLineReadsNearTheCaret and DeletingAndMovingInATenMegabyteLineCopiesNoLine each call h.WriteFile with MinifiedLine(10 * 1024 * 1024, html). They assert that h.Open succeeded, take h.Active()->EditSource(), and then wait with h.WaitFor until LineParsePending() is false and ParserStr() is above zero, with a 60000 ms limit. The first one does it inside a loop over "min.js" and "min.html" and works out the html flag from the name. The third takes a reference to src->Strings() before the wait, which is harmless but differs from the others for no reason.

I'll pull this into a helper in the anonymous namespace, next to MinifiedLine. It takes the harness, the file name and an html flag that defaults to false, and returns the tokenised source. The catch is how to report failure. ASSERT_* macros only work in functions returning void, so they can't sit inside a helper that returns a pointer. I could make the helper return void and write the result through an out-parameter, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. That is clumsier at each call site than getting a pointer back. So the helper uses ADD_FAILURE() with a message naming the file ("not opened" or "not tokenised") and returns nullptr. Each test then does ASSERT_NE(src, nullptr) to stop. The failure still says which file and which stage broke, and the caller's assert ends the test.

Edge cases: h.Open appears to return something pointer-like, since the old code compared it with nullptr. Testing it with ! should behave the same, but that's worth a quick check against its return type. The lambda captures src by value, just as before. In the loop test the name is now carried by the helper's failure message rather than by the ASSERT_NE, so the caller's assert needs no message. The later assertions in the loop still append name. For the deleting test, the `lines` reference is now taken after the wait. Strings() returns a reference to the source's own storage, so moving it after the wait is probably neutral.

Nothing outside this file needs to change. MinifiedLine keeps its signature. The timeouts and the wait condition stay exactly as before, so the tests' behaviour should not change.

No new test is needed, since this is a restructuring of test code. What matters is that the three tests still pass, with both min.js and min.html in the loop test. A broken open or tokenise should still fail loudly, naming the file, rather than going on to use a null source.